CheckPTF asks the host whether a PTF is applied, and it has its own plumbing for this. The worker thread catches wire errors itself and shows them in a server error box. The wait runs through the old modal helper, which knows nothing about the connection being used. Each parameter is also declared with both a local type and a local size, even though the bound variable already implies them.

The rest of the host-access code is moving to a shared way of waiting on a host call and reporting its failures. CheckPTF should use that same approach, so that errors and waits behave the same way everywhere.

At present CheckPTF builds a QThread whose lambda calls askHost. It wraps that call in a try/catch for WireError and routes the error text to ServerErrorBox::showMessage. It then blocks on ModalWait::run(*worker). Inside askHost, each DefineParm call spells out Wire::LocalLong or Wire::LocalString and a local length next to the remote type and length. For OPTION that is a qint32 with length 4. For PTF and PRODUCTID it is a QString with length 7, and for STATUS a QString with length 1.

The TBsDescriptor interface now infers the local side from the pointer, and the sibling code (TGetId, TObjLst) drops its WireError handling. So I will switch askHost to the shorter DefineParm form, keeping the remote types, lengths and usages exactly as they are. I will also replace ModalWait with HostWait::run(*worker, connection). Passing the connection probably lets HostWait take over what the local catch used to do, so I can remove the try/catch and the WireError include. The remaining includes, including ServerErrorBox, still need a look to see whether askHost uses them.

I could keep a local catch as a belt-and-braces measure, but that would diverge from the siblings and might report an error twice. Rather than assume, I should confirm how HostWait and TBsCall now surface failures on the worker thread.

If the call fails, status stays empty and CheckPTF returns false, which is the sensible default. The early return when there is no connection stays as it is.

A test should check three things. A reply of "Y", with or without trailing spaces, yields true. Any other reply yields false. A wire failure produces exactly one error report and a false result, with no exception escaping the worker thread.